Record files are read by sizing a buffer from the header's uncompressed size and then reading that many bytes. If a damaged size claims far more than the pages hold, that much memory is allocated before anything fails. Reads should be bounded by what the file actually contains.

At present ReadRecords asks the transacted file for GetUncompressedSize and computes the count as size / Size when the size is positive, otherwise zero. It allocates count × Size bytes and calls ReadFile into that buffer. The header drives the allocation, so a corrupt size near INT32_MAX means a huge vector up front. LoadMetadata elsewhere has the same pattern. The file class now has ReadContent, which returns the whole decompressed content. Its stored bytes grow page by page, a walk through pages whose links loop back ends before the repeated page, and the same 30387/30388/20189 errors apply.

I will have ReadRecords take that vector and derive the count from image.size() / Size. Any trailing partial record is still ignored, and an empty file gives no records. The reserve then follows the real content. A test should corrupt a record file's size or links and expect an error, not an oversized allocation.